Each GUI test suite that needs a live session and main window declares its own fixture class and copies the same block of members and reference aliases over the shared session-window helper. We want one reusable gtest fixture that suites can inherit from, so this duplication goes away as more window-level tests are written.

The test helper header has a SessionWindow struct that owns a TempDir, FakeDialogs, a gui::Session and a gui::MainWindow, and its teardown resets the window before shutting the session down. Suites like GenerationPagesTest derive from ::testing::Test, hold a SessionWindow, and repeat reference members such as m_dialogs, m_session and m_window. Upcoming tests, probably ones for the English-name and nickname windows that GenerationPages now opens, would copy that block again.

I'll add a fixture class in the same header. It holds a SessionWindow and exposes m_dir, m_dialogs, m_session and m_window as references to its fields. That means pulling in gtest/gtest.h. I'm keeping SessionWindow as a plain struct rather than turning it into the fixture, so non-gtest callers still work. The reference members must be declared after m_world so they bind to constructed fields. GenerationPagesTest then derives from the new fixture and drops its own copies. Its SetUp reads m_window, which the base must already have built during construction.